Every harness that drives the device protocol has to wire the command socket's data handler and the reply timer's tick to the engine itself. Miss a step and the engine stalls; repeat one and each timeout runs twice. The protocol should own this wiring.

Right now RunEngine connects the reply QTimer's timeout to a lambda. That lambda first calls protocol.TimeoutTimer() and then, if reading() and the try is not yet counted, increments deadlineTries. Once DeviceProtocol connects its own timer handler in its constructor, this explicit call becomes a second run of TimeoutTimer for the same tick, so it has to go. The counting has to stay, because it is this harness's measurement and not the engine's behaviour. Ordering matters here. The protocol's connection is made when the protocol is constructed, before RunEngine makes its own connect, and Qt calls slots in connection order. So the protocol's handler has already ended the try when the lambda checks reading(). That is the same order as before, and I'll note it in a comment.

The socket header also moves to net/socket/udp_socket.h, so the include follows it. This file still installs its own data-available hook that calls noteArming before the engine's handler. I should check that this hook still reaches the protocol in the right order now that the protocol sets its own. A run should show one TimeoutTimer call and at most one deadlineTries increment per expired try.